Completion items are about to be cached across requests. Today nothing ties that cache to the jedi project or workspace it was built under. After the sys paths or the workspace path change, stale items built against the old search paths could be served. Any change to the project should drop what was cached.

Right now update_sys_paths replaces the jedi project whole, logging and swallowing a Python error if that fails. set_workspace just records _workspace_path and logs it. Neither signals that earlier results are now suspect. Completion is gaining an ItemCache keyed on r.self and the script path. That cache has no way to know the search world underneath it has shifted. So I want a single generation counter that both methods bump. The cache can compare against it and keep nothing from an older generation.

In update_sys_paths I bump after the project is replaced. A request that started with the old project, and finishes around the swap, then sees a generation newer than the one it recorded. It discards rather than storing items made from the old paths. The bump also happens when the replacement raised, which is probably fine, since it only costs a rebuild. In set_workspace I bump before recording the path. That method does not rebuild the project itself, so the earlier spot costs nothing.

A counter beats clearing the cache from these methods. It avoids reaching into completion state from the workspace code, and it covers a request that is still in flight.

Tests should pin down three things:
- completions after update_sys_paths do not reuse cached items;
- the same holds after set_workspace;
- a request overlapping a paths update does not populate the cache.